The development location works as a bare sandbox today. Its doors change scenes, the found key opens the chest, and "leave" ends the program. Nothing more happens. The guide never greets the player when they first enter the second scene. Opening the chest does not finish the location. A player who leaves partway starts over next time, because nothing is saved. A lost window focus does not pause play. Hovering over things shows no tool tips. The location should behave like a real game location in all of these ways, and end-to-end tests should hold it there.

The location tests now cover the plain paths. The location opens, "leave" ends the program cleanly, the doors swap the sky colour between the two scenes, three quick misses hold the door, and the found key opens the chest. The chest test compares the lid pixels before and after and the during shot against the before shot, and the run ends through the leave button. None of the tests look at the player's profile, at pausing, or at tool tips. The location probably has no hooks for any of these yet, so the engine-side work sits in the location script and its runtime. The tests have to describe the behaviour I want.

The guide first. On the first visit to the second scene, the guide should appear over a darkened scene with its line. The way back stays closed until the guide leaves. The door test now takes extra shots. "greeting" is taken after the fade-in, and its sky should be darker than the plain second scene: the red channel below 150, with the guide's green robe at 120,470. "greeted" comes after the guide has gone and has the normal sky. "again" is a second visit, which must look like the first shot with no guide. Because the greeting delays things, the penalty test needs a longer wait, 160 frames instead of 60, before its "through" shot. Otherwise the greeting would still be on screen.

Ending the location. Opening the chest should call the game's LocationComplete, which counts the location and opens the map. So the chest test checks the traces start, complete 0, map, and closes the window instead of pressing leave. The map replaces the location, so I can't rely on a leave button still being there. That is the reason for the "close" step.

Persistence is the largest part. I copy the content into a game folder and add a start script that creates the user "Ann" when there are no users, then runs the location. Once the key is found and the player leaves, prefsdump should show a playerdata block with the location's record. The gamedata should start with a play time above zero. On a second run the key's item is missing from the scene and the whole key is in the strip. Leaving again stores a larger play time. A third run opens the chest. Then gamedata is cleared to an empty string and a byte in playerdata counts the completion. I match the dump with regexes and don't use fixed offsets beyond what I pin down. I could compare the whole prefs file as bytes, but that would lock in the play time, and the play time depends on timing.

Pausing. When focus is lost, the game's pause dialog should come up; it appears after focus returns. The trace "pause" shows this, and a pixel in the middle of the screen changes. Clicking Resume at 400,246 gives the location back with the same sky as before. An At helper reads one pixel's BGR and returns empty when the shot is smaller than 800 pixels wide, so a missing shot fails a comparison instead of crashing.

Tool tips. The door tip and the inventory key tip are checked against golden crops. To make sure the basic tip draws only near the pointer, I make a copy of the location script with "tooltipbasic = Tooltip(), " taken out. I run the same script on that copy and require every pixel that differs to lie inside x 650–800, y 250–300, with more than 100 pixels differing. This means the location script must declare the tip in exactly that form.